Today the dash patterns for line types 1 to 7 can only be reached as positions in the BaseDashArrays array. Code elsewhere that needs one particular pattern, such as the dot pattern, has to index the array by a bare number. Each pattern should be reachable by a readable name, and the table should keep its current order and values.

The BaseDashArrays array holds seven vectors of alternating dash and gap lengths, in line widths at screen resolution. Only trailing comments say which line type each vector belongs to. Any caller that wants one specific pattern has to write something like BaseDashArrays[0] and trust the order. That is fragile, and it gives no name that the header can export. I want each pattern to be its own const vector at namespace scope: Dot, LongDash, DotDash, DotDotDash, LongShort, ShortDash and LongShortShort. These names should be declared extern in the header next to BaseDashArrays.

The array stays, built from the named vectors in the same order. Code that indexes by line type keeps working. This means the array copies the vectors during static initialisation. That is fine inside one file because the named vectors are defined first. Any use of BaseDashArrays from another file's static initialisers probably needs a look. A test should check that BaseDashArrays[i] equals the matching named vector and that the values stay {1,4}, {8,6}, and so on.